Rows can end up in the wrong part of a table today. A header row can be given the type 'A' or 'K', and a species row can be given a header type or a blank one. This can happen by setting the type directly, by putting in a whole row line, or by pasting rows from the other part. The table looks right until it is saved. On reading the file back, the row jumps to the other part, because the species part starts at the first 'A' or 'K' row. A type that does not fit its part should be refused, and the row should keep its old type. Direct type and row edits should report the refusal, and pasting should report all refusals in one message. Outside code should also stop writing the buffer's state directly, so that every change passes through the editing operations.

In the native file layout, the part is decided by the type column. The species part begins at the first row whose type is 'A' or 'K', and everything before it is header. The buffer, however, lets any row carry any type. PutTyp returns nothing and writes whatever character it is given. PutRow takes the type from the first field of the line. Paste copies the clip's types into the target part. Each of these can leave, for example, an 'A' row in the header, and the next save and read quietly moves that row into the species part. Fixing the reader instead would change how existing files are interpreted, so the rule belongs at the point where a type is set.

I state the rule once, as a static check of whether a type text fits a part. A header row may not take 'A' or 'K'. A species row may take nothing else, and that includes a blank. Every route that sets a type goes through this check. PutTyp becomes bool. It returns false when the type is refused, and also when p addresses no row. PutRow also returns false on a refusal, but it still takes the other fields of the line, so only the type stays as it was. So "K;x;;1;2" put into the header reads back as "T;x;;1;2", and "D;y;;5;" put into the species part reads back as "A;y;;5;". Paste cannot usefully return per row, so it counts refused rows. After the paste it reports one message: "1 Zeile hat ihren Zeilentyp nicht behalten, weil er nicht zu diesem Tabellenteil passt." A pasted row keeps the default type of its new part, which is 'T' in the header and 'A' in the species part.

This belongs with the larger move to route every change through a small set of primitives that notify observers. If outside code could still set fields such as IoSettings, IsSpeciesName, Ui, KeptDelim or the marking lists directly, it would bypass both the rule and the notifications. So the tests move to the accessors: lastRead(), setExportEncoding, setDelimiter, setQualifier, setSpeciesNameTest, setUi, keptDelim() and mark with a MarkSet. The session code likewise builds one settings object and hands it over as a whole. Anything else in the project that still touches those fields needs a look.

For the edge cases, setting 'K' on a header row is refused just like 'A'. A blank type on the first species row is refused too, since a blank would let that row be read back as header. PutTyp with 'K' on row 0 of the header must leave the table unchanged, not reject just the 'A' case. I am not fully sure what the first Paste argument selects beyond the target part. The test uses 4 for the species part and 2 for the header, starting from an 'A' clip.

The new test runs eight cases from the same four-row table. Each case applies an edit and expects it to report false. The paste helper returns false unconditionally, because Paste reports through the message instead. Each case then saves, reads the native file back, and compares both parts row by row. For the paste cases, it also checks that exactly one new message appeared, with the text above. This pins the round trip itself and not only the return value.

I also add one case to ObservationLines. When the marked part is written and only header rows are marked, every species row goes along. This fixes the behaviour that the output is "Ort;Artname;Deckung" followed by all three observation lines, next to the existing case where only species rows are marked.